JSON that names the same key twice in one object is accepted today wherever our services read it. The sync server does this with client passes and with the account server's device checks. The account server, the REST endpoint, the JSON command handler and the client's reply parsing do the same. Which value wins is left to the parser, so two readers could act on different values. Every reader should instead treat such a document as malformed. It should then fail exactly as it does for text that is not JSON at all, and tests should cover this in each place.

In the sync server tests, a request that is not JSON or is a JSON array is closed without a reply and logged as "not a JSON object". A device check is answered by the fake account server from the parsed "devcheck" uid and pid, or it closes the connection when m_accountsDown is set, and in that case the pass is refused. Nothing covers an object that repeats a key. With a plain QJsonDocument::fromJson read, a repeat like "lnk" twice, or "dev" twice in the account reply, probably parses quietly, and one of the values is used. The sync server should refuse it.

So I want one shared strict reader, and the account server test already reaches for kv::readJson from common/jsonreader.h. Every place that parses untrusted JSON would go through it, and any duplicate key, at any depth, would count as a parse failure. I prefer this to checking particular keys at each call site, because nesting matters. Two of the client cases put the repeat inside an array element or deep in a trailing object, and a per-key check would miss those. The failure paths stay as they are: a closed connection with "not a JSON object", a refused pass, "fail", an empty reply, or -1. Other readers I have not checked in detail still need a look to see whether they route through the strict reader.

For the tests, I add a "key named twice" row to closesBadRequestsWithoutAReply, expecting "not a JSON object". The refusal test also needs a way to make the fake account server answer with a fixed body. I add m_accountsReply: when it is non-empty, it becomes the reply to every check. The test sets it to an answer with "dev" repeated, expects the pass to close, then clears it and checks that a normal pass still stores its link and reaches device B. That shows a malformed answer is refused like an outage, and that it leaves no bad state behind.